Several sources, including the supplier-test fixture and the database helpers, are not laid out the way the project's formatter now lays them out. Long calls and SQL literals overrun the line width, so a format check or editor reformat produces noise in unrelated changes. I want the whole tree brought in line with the current formatting style, with purely cosmetic edits. No SQL text, argument or test behaviour may change.

In the `ArchivioFornitura` fixture, `titolo` passes a two-piece SQL literal and an initializer list to `esegui`, aligned under the opening parenthesis. The loop that seeds bookings calls `prenota` with a designated-initializer aggregate packed onto two lines. Both are wrapped for a wider line than the style now allows. The same holds elsewhere: `bound::scalar`, `bound::exec` and `Rows` calls with long `QStringLiteral` queries, plus the `SALVA_CARICO_MERCE` signature. The cause is only layout. The code was formatted under a wider limit and is probably now checked against a narrower one.

I let the formatter rewrap everything rather than hand-tuning individual lines or exempting the test files. Tests should follow the same style as production code, and a partial fix would just reappear as diff noise later. Where the aligned form no longer fits, the formatter breaks after the opening parenthesis and indents the arguments one level. It also puts each designated initializer on its own line. That is fine, because the field order of `.cliente`, `.libro`, `.data`, `.qta` and `.stato` stays the same, and C++ requires that order anyway.

The main risk is the adjacent string literals that make up the SQL. Each piece must keep its exact characters, including trailing spaces such as "CODBAR_UNITARIO = ? ", or the concatenated queries would change. No new test is needed. The existing suite should pass untouched, and a format check over the tree should come back clean.